Drawing a mesh of millions of triangles in Gouraud shading uses far more memory than it should. Each point's unit normal is worked out and kept in full on the mesh. The triangles' normals are kept too. Then the vertex stage copies the points' normals again, in its own order, into arrays of its own. At that scale the duplicate lists are a large part of peak memory. I want the stage without a look to stop holding that data twice. The normals, points and no-normal flags it ends up with must be bit-for-bit what they are today.

For a mesh with no look, the `EstagioVertices` constructor numbers the points in the order the triangles first name them. It does this through `novoIndice`, filling `indices` and appending each mesh point to `ordem`. A shared loop then walks `ordem` and pushes each point, the normal from `malha.getNormal(i)` (zero when it is null) and a 0/1 flag into `pontos`, `normais` and `comNormal`. The case with a look reaches that same loop after `numerarVariantes`. So in both cases the stage copies normals out of a full per-point list the mesh already holds.

The mesh is changing so that it no longer builds its per-point normals or the triangles' normals up front. Both are made only on first request. It also gains a static `Malha::normaisDosPontos` that sums the triangle normals into caller-owned slots under any numbering. In the branch without a look I can call it with `novoIndice` as the numbering and the stage's own `normais` and `comNormal` as the targets. The mesh's per-point list is then never built for that path. Keeping `getNormal` and copying would just force that full list back into existence. I keep the copy only for the branch with a look, where the numbering comes from `numerarVariantes` and a point can appear more than once.

The results stay identical because `normaisDosPontos` runs over the triangles in array order, whatever the numbering. Each point's sum therefore adds the same terms in the same order as `getNormal` would. Non-finite triangle normals are skipped, and a zero or non-finite sum leaves the slot zero with its flag at 0. That matches the old zero-plus-0 fallback. The function needs `normais` to start at zero. I size it with `resize`, so the value-initialised `Vetor` has to be the zero vector, and I should confirm its default constructor gives that. Every corner of the triangles it visits must have a non-negative `novoIndice`. That holds if the local `triangulos` equals the mesh's triangle count and `numerosNoArquivo` is a permutation of it, which is probably the case. I should confirm it, though, since a -1 would index far out of bounds.

In the no-look branch I also reserve `ordem` to the point count and fill `pontos` from it. After that, `ordem` is no longer needed, so I swap it for an empty vector to release its memory before the normals are allocated. Since `ordem` may now be empty, the `vertices`, `grossas` and `exatas` arrays take their size from `pontos.size()` in both branches.

In the branch with a look I switch from `reserve` and `push_back` to `resize` and assignment. A slot whose normal is null then stays at its value-initialised zero with flag 0, which is the same outcome as before.

A test should pin down that, for meshes without a look, the stage's `normais` and `comNormal` match `getNormal` bit for bit at every renumbered point. That includes degenerate triangles whose normals are not finite, points whose sums cancel to zero, and points named by no triangle, which never enter the stage. Meshes with a look should produce the same arrays as before. An empty mesh should still construct without error.